Export cannot read a sealed (encrypted) journal. The export functions open the store without any key, so a journal sealed with a passphrase cannot be exported, whether to standard output, a stream, or a saved file. The export command should unlock a sealed store and read its entries. If a sealed record is damaged and does not open, the export should still read every other entry, and it should report which records were damaged. A damaged record must not stop the export or pass unnoticed.

Today readExportedEntries builds its JournalReader from the store path alone, and exportJournal and saveJournalExport both go through it. None of them can carry a key, so no export path can read a sealed store. The ExportCount it returns holds entries, passedOver and undated, and nothing about records that failed to open. JournalReader probably already takes a key and keeps a damaged count alongside passedOver. I still need to check that its constructor has the signature I expect.

I'll add a trailing `const JournalKey* key` argument, defaulting to nullptr, to all three functions. Existing callers and a plain store keep working exactly as before. A pointer rather than an optional is enough here because the key is only borrowed for the duration of the read. readExportedEntries passes the key to JournalReader and copies store.damaged() into a new DamagedRecords field on ExportCount, next to passedOver. exportJournal has to pass EntryText::Read explicitly to reach the key parameter. saveJournalExport forwards the key through exportJournal with an empty keep.

On the CLI side, exportCommand has to unlock the store only if it is sealed and then carry the store and key together down to exportToStream and saveJournalExport. Afterwards it names the damaged records and exits with 1 when there are any. Tests should cover several things. A sealed store reads back the same texts with its key. Without a key it is refused rather than read as empty. Corrupting a single base64 letter on one line leaves every other entry readable and reports exactly that record as damaged. A plain store with no key behaves as it does now.